The NPSH dialog only takes a suction pressure as typed. To get the NPSH available at a pump, a user has to work out the losses of the suction piping from the calculation table, subtract them by hand, and then correct for where the suction vessel sits relative to the pump. The dialog should offer an option to start from the suction vessel's absolute pressure instead. The user picks a range of table columns whose losses at the medium's flow are taken off, and gives the vessel's level above the pump (negative if below). The option should appear only when such losses can be supplied.

Today the NPSH dialog reads the suction pressure (Edit1 with ComboBox1), the vapour pressure, and the density with its unit. BitBtn4Click then passes that input to calculateNpsh and writes the metres and feet into Label6 and Label7. Label2 carries the text npsh_label::SuctionPressure, so the field is understood as the pressure right at the pump. Nothing connects the dialog to the table's calculated losses, and nothing accounts for static height. That is why the suction-line case is all manual work.

I'll hand the dialog a SuctionLineDrop callback through setSuctionLineDrop. It answers the loss for a column range as an optional, and gives nullopt when that range can't be computed. This keeps the dialog from depending on the session or the table. The callback sits in suctionDrop_, and an empty callback means the mode isn't offered, so showMode hides CheckSuction whenever !suctionDrop_. I considered putting the table lookup into the dialog directly, but the callback matches how the setters for vapour pressure and density already keep the dialog unaware of where its values come from. It also lets the calculation test use a plain lambda.

The new widgets are CheckSuction, a first and last column edit (with labels from npsh_label::FirstColumn and LastColumn), Edit_Level, and ComboLevelUnit, which is filled from UnitCatalogue::texts(UnitList::Length). They go in rows 5 to 7. The result labels are currently at row 4, and they should stay under every field the result depends on. So I remove Label5, Label6 and Label7 from the grid and add them again at row 8. The column and level fields are visible only while suctionMode() is true, meaning a callback is set and the box is checked. While that holds, Label2 reads "Suction vessel pressure (abs.):". Unchecking restores npsh_label::SuctionPressure, so the same Edit1 is reused rather than adding a second pressure field. A stale result would be misleading, so typing in the new edits, changing the level unit, and toggling the box all call clearResults. The toggle also calls showMode.

In BitBtn4Click I always fill an NpshSuctionInput from the new fields. Then I choose calculateSuctionNpsh(in, suction, suctionDrop_, check) or calculateNpsh depending on suctionMode(). The existing focus handling after the call should then work for the new fields too, as long as calculateSuctionNpsh reports the Edit_SuctionFirst, Edit_SuctionLast or Edit_Level object names. The validation itself sits in that function. Column numbers must be whole and at least 1, so "0" and "2,5" are refused, and the level must read as a number. When the callback gives nullopt, the message is kSuctionLineNotComputed and nothing is calculated.

The header needs the QCheckBox forward declaration, the new members, showMode, and the two public methods. The shell side that opens the dialog probably needs to call setSuctionLineDrop with something like SuctionLineDropAt over the session. I still need to check that wiring.

On tests, a unit test should cover the formula: 1.013 minus 0.0234 minus 0.05 bar of water at 998.2 kg/m³, 2 m below the pump, giving 7.60 m. The same answer should come out with the level entered in feet. Each refusal should set the right focus and produce exactly one message, and an uncomputed range should not calculate. A UI test should check that Edit_Level is hidden until the box is clicked. It should compare Label6 with headOfPressure(1.013 − 0.0234 − losses, rho) − 2 formatted to two decimals, and confirm the fields hide again when the box is unchecked.